The HTML reading output has no visual of the retrograde calendar for the birth record, so readers only get text. When the birth record yields a retrograde calendar, the HTML document should embed an SVG rendering of that calendar. When it does not, the output should be unchanged.

In the html branch of RunReading, the code runs the command into an HtmlSink and prints html.Document() with no extra content. Other reports already build calendar data, since a calendar JSON helper exists alongside chart_json. Nothing passes a calendar into the HTML path. My plan is to compute the calendar from command.Record() after the run with BirthRecordCalendar and to render it with CalendarSvg. I then hand the SVG string to Document. Document probably needs a new parameter, or an overload, that places the markup in the page. I pass an empty string when the optional is empty, so Document can skip the section.

I keep the rendering out of HtmlSink itself. The sink only receives reading events and does not own the record. Documents without a calendar must stay the same, and the plain text and RTF branches stay as they are. Tests should cover two cases. First, when a birth record yields a calendar, the HTML output contains the SVG. Second, when it yields none, the HTML output matches the previous result. It is worth checking whether Record() is valid when the run reports failures.